The SPR search progress line is wordy. Today it reads like "Cycle 1: 2 of 2 nodes pruned, current best score: 300000.8 + 200000.3 = 500001.1, elapsed …", which makes a long line on every refresh. It should be shorter and easier to scan, for example "Cycle 1: pruned 2/2, best score … = …, elapsed …", and carry the same numbers.

SprSearch::showProgress builds its text from four parts: the cycle number, then "done of count-1 nodes pruned", then the duplications, losses and total under "current best score:" when currentScore_ is finite, then the elapsed time. The done count excludes the root when the root comes before the pruned index. Only the wording is too long. I keep all the arithmetic as it is: done, count − 1 with a guard for an empty tree, the infinity check, and formatCost for each of the three numbers. I change only the literals, to "pruned D/N" and "best score D + L = T". I also update the comment above the function so it matches the new format.

The cycleEnd behaviour after the elapsed time stays as it is. The command-line test that compares full verbose output has its expected "Cycle N:" lines rewritten to the new form, with elapsed still masked as "#s". That test should pin down the exact text, including the case where there is no score yet and the score part is left out. Other tests or docs that quote the old phrasing probably need a search too.